The check that each attempt got its own response time-out, with one deadline shared by all its reads, is written out separately in three test files. There is a member helper in the runtime tests and two inline loops elsewhere. When one copy is fixed or tightened, the others drift. This check should live in one place that every test with a transport record can use.

Today the runtime test fixture has a member, expectResponseTimeoutOfEachAttempt. It reads the fixture's own record and settings.Timeout.Response. The request-waits test repeats the same loop against ResponseTimeout. The busy-serial test repeats it again with a literal 200.0. Each copy asserts the exchange count. Then, for each attempt, it requires non-empty deadlines and that TimeoutAtLeast is at most the time-out and TimeoutAtMost at least it. It also requires every deadline to equal the first.

The member cannot serve the other tests because it is tied to that fixture. So I am moving it into the shared header next to TransportRecord as a free inline function. It takes the record, the attempt count and the time-out in milliseconds as a double. That covers settings.Timeout.Response, ResponseTimeout and 200 alike.

The header then needs gtest. ASSERT_* inside a void function only returns from that helper, and that was already how the member behaved. I am keeping the per-attempt SCOPED_TRACE so failures still name the attempt. The existing tests exercise the helper, and the fixture member goes away.